The page-building routine of the summary form has grown too long to follow. Within one page loop it decides which frames belong to the page, lays out every field of each frame in its grid, and then arranges the frames on the page. The per-frame layout is the part people actually need to read and adjust: notes, multi-line texts with their counters, year/month pairs, text width limits and column stretch. It should be readable on its own. The form must look and behave exactly as it does now, with the same object names, buddies, counters and stretch.

Right now SummaryForm::buildPage walks over frames(), skips the ones whose page differs, and for each remaining frame does all the work inline. It creates a QGroupBox named "Frame" plus the frame number and gives it a QGridLayout with spacing 8 and 10. It places the frame's note across 2 * pairsPerRow columns and then loops over fields(). Multi fields get their own row, with an optional label and an optional count label. A year field takes the following month into a datePair. Text fields are capped at 480 pixels, and everything else fills label/control pairs column by column. After that loop the page adds the box, with stretch 1 if the frame held a multi-line text, and remembers whether anything on the page expands. So the function mixes two levels of concern, and the inner one is by far the larger.

The natural cut is at the frame. Everything from creating the group box to setting the column stretch depends only on the frame index, the variant and the parent widget. The page loop only needs two things back: the box, and whether it holds a Multi field. I'll move that block into a private member, buildFrame(fr, variant, pageWidget, frameHasMulti), which returns the QGroupBox. The flag comes back through a bool pointer. Returning a pair or a small struct would also work, but the caller already declares frameHasMulti just before using it, so an out-parameter keeps the call site short. The member needs to stay a member rather than a free helper because it fills m_controls and m_counts and calls makeControl.

One thing to get right is where the flag is reset. In the present code the flag starts false for each frame. In the new function I'll assign *frameHasMulti = false before the field loop, so it does not depend on the caller's initial value. The caller still initialises it anyway. The frame filter stays in buildPage, now as frames().at(fr).page != page, since the local Frame reference moves into the new function along with its uses. The parent stays pageWidget so ownership and object names are unchanged.

The header needs the new private declaration and a forward declaration of QGroupBox next to the existing ones for QComboBox and the edit classes. No other caller changes. The body moves over verbatim apart from the flag dereference. That covers the followsPrevious skip, the guard i + 1 < fields().size() before pairing a month, and the col reset before a Multi field. So the edge cases behave as before: a frame with no fields, a year as the last field, and a Multi field landing mid-row.

I'm choosing not to go further, for example by splitting the Multi branch or the pair placement into their own helpers. Those branches share row and col state, and threading that through more functions would make the code harder to read, not easier. One level of extraction is enough to make buildPage read as "for each frame on this page, build it and add it".

For testing, the point is that nothing visible changes. A check should build the form for each variant and confirm several things. Each "FrameN" group box exists on the expected tab. Every field's control is registered in m_controls, including months paired with years. Count labels exist exactly for Multi fields with a positive limit. Pages with a multi-line frame give that frame stretch, and pages without one end in a trailing stretch. Existing form tests probably cover much of this already and need a look.